Coding a folder in place is slow when it holds many small files with second names elsewhere. Each such file is coded on its own, with a journal of its own and record saves around it, so the bookkeeping costs more than the data. Small in-place files should be coded several at a time, with one journal covering the batch. A crash must still leave every file either fully as it was or fully coded, and the next run must recover it. A stop, another program changing a file, or a write error must leave the folder's record accurate.

Today `RunFolder` walks the jobs one at a time. Each job with `inPlace` set goes through the single-file path, which opens the file, journals it, codes it and records it. At the end, the folder record is removed if every job was counted, or if nothing was counted and `states.Settled()` holds. For a folder of many small hard-linked files, per-file journalling probably dominates the run, because each file pays for creating, syncing and removing its own journal and for record saves.

I want consecutive small in-place files handled together under one journal, using the `InPlaceGroup` from GroupJournal.h. A job can join a group only if it is in place, is not `resumed`, and `FitsInGroup(sizeOf(job))` holds. Resumed jobs keep the single path because their own journal already exists. A stretch grows from `next` while the jobs stay groupable. It stops at `groupFiles` files, or when adding the next file would pass `kInPlaceGroupBytes`; the first file is always admitted. Each grouped file holds two handles, so the file cap comes from `platform::AllowManyOpenFiles()`. I subtract up to 64 handles for the run itself, halve the rest, and clamp the result to between 1 and `kInPlaceGroupFiles`.

I could merely batch record saves and keep a journal per file, but the journal is the real cost, so I group at that level. Once a group begins, it must finish before a stop is heeded. I therefore call `observer_.BlockDone(0, …)` before starting each group, so the front end gets its events between groups, and I break out if `stopped_` is set then, leaving the group's files untouched.

The work goes into a helper, `CodeGroupInPlace`. It opens every file and throws `OpenError` if a file's id no longer matches the listing. It then marks each entry as in place, with `codedInPlace` set to the starting side, and saves the record before the journal starts. Next it starts the group and calls `Write`, which returns how many files, counted from the first, were coded. The helper flips those entries, stores their stamps, saves the record if any were written, and calls `Finish`. If fewer files were written than the group held, the next file was changed by another program. I report that file with a `CreateError` and stop, leaving it and those after it as they are. A `StreamError` sets `failed_`, and the journal stays behind for the next run. In that case the record must not be removed. With `count == 0` and settled states, the old condition would delete it while a group journal still needs it, so I add `groupCutShort` to the removal test.

The journal code needs changes too. `EncodeInPlaceState`, `DecodeInPlaceState`, `SectorSums`, `PartSums`, `SectorsAsBefore` and `NewInPlaceState` have to be exported for the group journal to use. `InPlaceJournals` must also list group members, so that recovery finds files journalled in a group. The Engine needs the `<span>` and GroupJournal.h includes.

For tests, the crash-simulation scenarios gain `Group` and `DamagedGroup` kinds, built from a folder of mostly small linked files. That folder mixes in a few larger or empty files and an occasional single-name file, which breaks a stretch. `RunDamagedCase` must now pick among any of the folder's files with a write in flight, not just the target. The tests should pin down that at every crash point each file ends up either plain or coded after recovery. A damaged sector within a whole-step group must be handled, and the record must survive a cut-short group. A stop taken between groups must leave the pending files untouched.